Character outlines disappear in situations where people still want them. While placing characters, in the map editor and once a battle is won or lost, no outlines are drawn at all, and there is no way to keep them on there. Separately, on the player's own turn, the character currently shown in the character panel gets no outline, so it is hard to see which model is selected. The selected character should get a white outline that fades with the target panel. There should also be a switch on the character manager that keeps outlines on in those excluded states.

Right now `RenderWorldScene` computes `outlines` from four things: the game state is not `GAME_STATE__SETUP_BATTLE`, the mode is not `GAME_MODE__MAP_EDITOR`, and neither `m_battleWon` nor `m_battleLost` is set. `RenderPartyRosterScene` skips outlines once the battle is decided. Nothing can override either decision. Also, `GetCharacterDrawState` copies the game and turn state, attack targets and fade alphas, but not `m_rosterCharacter`. So the character manager has no idea which character is selected and cannot outline it.

For the override, I'll put a boolean `m_outlineAlways` on the character manager, defaulting to false. Both call sites OR it into their existing condition. I prefer this to a game-level flag because the manager owns outline drawing and is what tests and tools already poke. I also prefer it to moving the check inside `RenderCharacterOutlines`: the callers have different exclusion rules, and a single internal check would have to know about both. The world-scene check needs a null guard on `m_characterManager`, since the outer `if` only checks it afterwards. The flag only widens the set of states where outlines are allowed. The outer `if` still demands a real, non-dialog game state and no running reveal, and I leave those alone.

For selection, the draw state gets `selected` from `m_rosterCharacter` and `selectionFlag` from `m_turnMenuOpening`. The manager's outline code still needs a look to make sure it draws white at the target-character fade alpha. It should only do this when the current character is the player's and no action is chosen, and probably leave it out while the turn menu is opening.

The tests should pin the behaviour by recording model draws and filtering the `MODEL_PASS__OUTLINE` draws per model. First case: with `m_targetCharacterFade.alpha` at 0.6, cycle the selection through nobody, the rival and the hero. Exactly the selected one gets a single outline of white at alpha 0.6, and the other gets none. When the computer's character is current, the hero stays unoutlined even though it is in the roster slot. Second case: with enemy outlines on and the rival on team 1, both setup-placing and a lost battle give zero outlines without the flag. With the flag, they give exactly one, in the enemy red of 1, 0.12, 0.22 at full alpha. Each test has to restore the fixture state it changes, so later tests aren't affected.